When a worker in the IPC thread pool hits a failed turn, it sleeps for a fixed pause before resuming. If the pool is asked to stop during that pause, shutdown has to wait out the whole sleep, so stopping is slower than it should be. Stop should cut any failure pause short right away, while normal operation keeps the same back-off.

Today, when CIpcWorkerRunnable::Run sees turn.Failed(), it reports through manager->WorkerThreadFailed(turn) and then calls PlatformLib::Sleep with opl::Timeout::Fixed(kFailurePauseMs). Nothing can wake that sleep. CThreadPoolManager::Stop bumps m_TaskSemaphore once per thread to unblock workers waiting for tasks, but that does nothing for a worker stuck in the failure sleep. So Stop, and anything that joins the pool afterwards, probably waits up to kFailurePauseMs per stuck worker. I'll move the pause into the manager as a wait_for on a condition variable (m_PauseEnds, guarded by m_PauseLock). It uses the same duration, and its predicate checks m_bStopping. I want the predicate version so a spurious wakeup keeps waiting and a stop that happens before the worker starts waiting makes it return at once. Reusing the task semaphore doesn't fit, because those increments are meant for task waiters and the count is per thread. Once the sleep is gone, the PlatformLib include is no longer needed, and chrono is needed for the timeout.

Stop must lock m_PauseLock before it calls notify_all. Otherwise a worker could check the predicate, see false, and then miss the notify before it blocks. The notify also has to come after m_bStopping is set, which it does next to the semaphore increments. m_PauseLock, m_PauseEnds and PauseAfterFailure have to be declared in the header. A test should force a worker turn to fail, call Stop during the pause, and check that Stop returns well before kFailurePauseMs. It should also check that without a stop, the worker still waits about that long before resuming.